The login check, settings dialog and channel size-flag handling that follow the guard checks in ConfigDevice2 are written inline in this driver entry point. Every model that uses the Kivo5810 settings dialog needs this same flow. It should live in one place so the models stay consistent and a fix applies to all of them.

After its guard checks, ConfigDevice2 runs the whole configuration flow itself. The guards are core readiness, a non-null sizeFlags, channel within 1..kCallerSlots, and MayOpenDialog. The flow then calls CheckDeviceLogin with the 57348/57371 text ids and stops unless it returns 2. It sets *changed, fills a SettingsDialogSetup with info text 57374 and the grabber from the core traits, and preloads the size choice from sizeFlags[channel - 1]. It runs the dialog modally and, on accept, writes the inverted choice back and stores it with StoreLiveSizeFlag. Other models that use this dialog probably repeat this block, and I'd want to check which ones.

I'll move everything after the guards into a free function, RunVideoServerConfig, next to Kivo5810SettingsDialog. The header gets a forward declaration of drv::DriverCore, and the .cpp gets the includes it needs. I keep the channel bounds check in each caller, not in the helper, because each model checks against its own array size. The helper can't know that size, so the comment must say callers check first. Behaviour has to stay identical: *changed is still set before the dialog opens, even when the user cancels. A test should check that a rejected dialog leaves sizeFlags alone, that an accepted one maps choice 0 to flag 1, and that a failed login returns without touching *changed.